A script can build strings of almost any size: the only check on a new string buffer is a fixed 32-bit bound, and when it trips it reports "String too long". A runaway script can therefore eat memory until the process dies. String sizes should respect a configurable, process-wide limit, and going past it should fail the way an ordinary allocation failure does.

Today StringRep::make only refuses a capacity at or above UINT32_MAX - 64, and when it does it throws VariantError("String too long"). Nothing lower caps growth, so a script that keeps doubling a string can drive malloc far beyond anything reasonable. I want one shared set of limits, read through a valueLimits() accessor backed by a function-local static so there is no order-of-initialisation trouble. The same limits can also bound SafeArray::create through maxArrayElements and cap the XML file load through maxStringBytes.

In make I check the requested size against maxStringBytes, and I keep the 32-bit guard, now applied to size, and raise "Out of memory" either way, so scripts see one familiar error. Capacity is only slack for growth, so I clamp it to the limit rather than reject it. Otherwise a string just under the limit could not get a doubled buffer. Tests should cover a size exactly at the limit, which succeeds, one byte over, which throws "Out of memory", and a capacity request above the limit, which is clamped with the size still fitting.